The failure context flattens control characters to spaces with its own private loop inside `redact`. Other one-line messages that mix platform values into our own sentences need the same flattening. It should live in one shared text helper, so every caller blanks the same characters the same way.

Today `FailureContext::redact` first calls `redact_secrets` on the text. It then walks the result and turns every byte below 32, and byte 127 (DEL), into a space. That rule is useful beyond failure messages, because any single-line text carrying platform values needs it. Copying the loop into each place would let the copies drift apart over which bytes count. I am moving it into the text utilities as `blank_controls`, next to `escape_controls`, with a header comment naming its purpose. `redact` then becomes a single expression: blank the controls of the redacted text.

Escaping would also keep the message on one line, but it changes the message's width and look, so blanking stays. The order matters. Secrets are replaced first, so a control byte inside a secret cannot break the match. The bytes treated are exactly C0 and DEL. Bytes 128 and above, including UTF-8, pass through untouched. A test should pin that: tab, newline and DEL become spaces, while multibyte text and the string's length stay the same.